IndexPage and SettingsPage each carry their own copy of the same machinery: a list of named, iconed entries, a factory per entry, a selected index, and a body that rebuilds the chosen screen on each visit. The two copies can drift apart. Also, the settings screens, such as the store form, need access to shared application state, and today nothing can hand that state down to them. I want one shared implementation of the section-switching behaviour, and both pages wired to pass the application context down to their screens.

Right now IndexPage keeps sections_, a parallel screens_ vector of factories, selected_, body_ and a QPointer screen_, and it implements select() and showScreen() itself. SettingsPage repeats the same shape with its Entry struct (name, icon, screen factory), panelLayout_ and its own showScreen(). The behaviour is meant to match: build afresh on every visit, and re-selecting the current entry changes nothing. Keeping two copies in sync is the real cost. I will pull this into a common ScreenHost widget that owns the entries, the selection and the current screen. Each page becomes a thin wrapper whose sections() (entries() on SettingsPage), selectedIndex(), select() and currentScreen() forward to host_. IndexPage's button handler, which looks the label up with std::find_if, turns into host_->indexOf(name).

Both constructors now take an AppContext& that must outlive the page. The Settings factory captures a pointer to it and builds SettingsPage(*ctx), and SettingsPage uses it to build StoreSettings(*ctx). Every caller that constructs these pages probably needs updating. IndexPage must still emit selectionChanged, and I still need to check how that is wired through the host. The object names "sectionBody" and "settingsHost" should survive for tests and stylesheets. Tests should pin down four things: a fresh screen on each visit, no change when the current entry is selected again, the button-to-index mapping, and the store form appearing under both Store and App Settings.